Several voice tests each define their own thread-safe sink that keeps the latest frame and counts pushes. Only the frame and sink types differ between them. The copies should share one definition, so a fix to the locking or counting lands everywhere at once.

This test file has its own CollectingSink, a final VideoFrameSink. Its push takes a mutex, stores the QImage and bumps a counter, and count() and last() read back under the same lock because frames arrive on a media thread. The PipeWire capture test holds an almost identical FrameCollector over I420FrameSink and I420Frame, called on the PipeWire thread. The only differences are the base sink and the frame type. That makes it a natural class template parameterised on both, living in a shared frame_collector.h header.

I'm keeping the CollectingSink name as a using-alias here so the rest of the test doesn't have to change. The other test names the template as testing::FrameCollector. Here I write it unqualified, so I still need to check that the name resolves from this file's scope. The include also differs: I use the bare "frame_collector.h", and the other test uses the client/voice path. Both should reach the same header, and that is worth confirming in the build. The tests stay the check: they should still see frame counts rise and still read the last frame's colour.